Loading only some keys of an INI file can disagree with loading the whole file. When a section header's "[" is followed by blanks or line breaks before the name, the partial load files later keys under the wrong section. It should give exactly what a full load gives.

Today ForEachIniLine splits the text at every "\r" or "\n" and hands each line to ClassifyIniLine. A header only counts if the whole "[name]" sits on one trimmed line. A line holding just "[" has no "]", so it is taken as the unnamed "\n" section. In a text like "[\n\n  WAV_FILES ]\nBD1=x", the partial load then drops BD1. As I read the reader's rules, the whole load skips the blanks and line breaks after "[" and puts BD1 into WAV_FILES. The cause is that a line-based classifier cannot see a header that spans lines.

Patching ClassifyIniLine is not enough, so I am replacing the line loop with a walk over entries that follows the reader's own steps. It skips blanks and line breaks between entries. It treats a line starting with ";" or "#" as a comment. It opens a header at "[" plus any following blanks or breaks, and ends it at "]" on the name's line, ignoring the rest of that line. A key is what stands before "=". Each entry records its name and where it begins and ends, since the writing side probably relies on those offsets and needs a look.

The edge cases are a lone "\r" as a break, a "\r" right after "[", brackets inside a comment, and a value holding ";", "#" and "=". The test should pin all of these down by checking that the partial load matches the whole load. I am adding HHOP to the keys so the case with such a value is covered.